Regenerating an item's taxes when the transport data changes does nothing useful today. It only goes through a placeholder that announces the step, so taxes are never actually rebuilt. The transport rules should produce real item taxes, the same way item posting and item restore do.

In TransportRules::RegenerateItemTaxes I walk every item. For each one I set the `altering` flag through FlagDuring and call the free function CriaImpostos(form_). That function is only a stub that calls Tell("Geração dos impostos do item"), so no taxes get generated. The item tax logic is moving into its own tax rules object, reached through form_.Taxes(). The stub CriaImpostos, CriaImpostosServ and GravaVencimento are being dropped from the pending helpers. This caller has to move with them, or it will stop compiling.

The fix is to call form_.Taxes().CriaImpostos() inside the loop and include the taxes header. I keep the per-item FlagDuring and the exception handling exactly as they are. A test should drive RegenerateItemTaxes over several items and check that tax rows appear for each one. It should also check that `altering` goes back to its earlier value afterwards, and that a ScriptFailure still propagates.